The VST3 wrapper keeps the host's component handler, host context and run loop as bare pointers. A report to the host (an edit, a parameter restart, a latency restart) takes a plain copy of the pointer. If the host swaps the handler or calls terminate on another thread during that call, the object can be freed while the plug-in is still inside it. Latency changes can also reach the host from the module's own timer thread. Every call into the host should stay valid for its whole duration and should come only from a thread the host owns.

Today `mComponentHandler`, `mHostContext` and `mContextLoop` are raw pointers guarded by the module-wide UI lock. Callers such as `TellLatency` copy the pointer and then call `restartComponent` through `CallHost`, which lets go of the lock. Nothing keeps the object alive across that call. Meanwhile `setComponentHandler` or `terminate` on another thread can exchange the pointer out and release it. The only protection is in `TellLatency`, and it points the wrong way: on the timer thread it addRefs the instance itself, not the handler. The anonymous-namespace `ReleaseHostObjects` also releases everything in one `CallHost`, and each caller has to exchange the members out first.

The fix I want is for every holder of a host object, whether a member or a caller mid-call, to hold a counted reference. The reference the host gave back is then returned exactly once, by whoever lets go last. A `shared_ptr` whose deleter releases through `CallHost` does this directly. The deleter lets go of the lock around the release, and copying the member under the lock gives each call its own reference. I considered keeping raw pointers and having terminate wait for calls in flight. I rejected that because the host may be holding its own lock while it waits on us, and the old comment about not waiting for the host warns of exactly that.

`ReleaseHostObjects` becomes a member. It moves the three members out and exchanges out `mLatencyTimer`. It cancels the timer and unregisters it from the loop only if a loop exists, then resets the loop, handler and context, and finally releases the timer. After a construction that failed under the creation lock, all of these are null. In that case no `CallHost` runs, so no lock is let go, which matches the old early return. `initialize` and `setComponentHandler` now wrap the addRef'd pointer. Making the control block can throw. `HoldHostObject` already gives the reference back before rethrowing, so those entry points return `kOutOfMemory`. In `initialize` I swap the new context in under the lock. The displaced one, or a duplicate of the same context, goes when the local is destroyed, and that happens after the lock guard is gone. `OnParamReset` still runs under that lock.

The second issue is threads. I am dropping `WantLatencyNotice` and `mArrangingNotice`. `ArrangeLatencyNotice` now sets up the context's run-loop timer whenever none exists and a context is present, instead of only when a change is already pending. That lets a later change made on the audio thread be told from the host's loop. The queried loop is wrapped at once. The early exits, and a failed `registerTimer`, rely on the wrapper to release it, so there are no hand-written `release()` calls of the loop left. `OnFormatIdle` keeps only the view-loop branch. The module's timer thread never calls the host, so with neither a context loop nor a view the change is not told, and the host reads the latency when its set-up returns. I still need to check that nothing else calls `WantLatencyNotice`, and that `OnFormatIdle` is no longer driven from the timer thread in a way that matters.

Elsewhere, `GetHostContext` in the header has to stop returning a raw member, and the editor-side reports already copy a `HostRef` for each call. I need to confirm the header now holds the members as `HostRef`, and check that views using the context hold their own copy.

Tests should cover these cases. A handler whose `restartComponent` replaces the handler or terminates the instance from inside the call must stay alive until that call returns. No handler call comes from the idle thread. Each host object handed in is released exactly once after terminate or destruction, and a second `initialize` releases the first context. A latency change made during `setActive` reaches the host from the context's timer.